The HTTP date fuzz target is slow. Every call to ParseHttpDate loads libcurl and then unloads it again, because nothing keeps the library loaded between inputs. Most of the run's time goes to the loader rather than the date parser. Fuzzing should exercise the parser's speed instead.

Right now LLVMFuzzerTestOneInput turns the input bytes into a QByteArray and hands them to kestro::http::ParseHttpDate. It then checks that the result is either 0 or a time between 1900 and 9999, and that writing the date out and reading it back gives the same time. ParseHttpDate probably reaches into libcurl, and when no caller holds the library open, each call loads it and unloads it again. So every input pays for a full load and unload, and the fuzzer's throughput mostly measures the dynamic loader.

My fix is to hold a handle from kestro::http::UseCurlLibrary() in a function-local static, so the library is loaded on the first input and stays loaded for the whole process. Acquiring a handle once per input would not help, because it would still load and unload on every call. The page-checker fuzz target has the same cost through the dates its checker reads, so it gets the same held handle. The parser's results do not depend on whether the library stays loaded, so the round-trip assertions stay as they are. Any other fuzz target that parses dates probably needs a look too.